The spotwell test helpers and the tests that use them still name their functions in snake_case: card, fits_bytes, fmt, catalogue_prefix, star_match_line, run_spotwell, synth_image and others. The production code they call is moving to the project's PascalCase function style, so the helpers no longer match the rest of the codebase. A reader now sees two conventions side by side in one file. Bring the shared test helpers and their callers into the same naming style. Behaviour stays as it is: every test should build the same bytes and lines and check the same things.

The shared testing header in velmora::spotwell::testing holds small builders. card pads a FITS key to eight characters and adds the value. fits_bytes writes a header plus big-endian pixels padded to 2880-byte blocks. fmt wraps snprintf into a 64-byte buffer. catalogue_prefix fills columns 1-52 of a star line, and star_match_line appends position and tail. run_spotwell runs the program in-process into string streams. synth_image makes a noisy synthetic field. All of these use snake_case, while types such as RunOutput, SynthImage and SynthStar are already PascalCase. The production entry point the runner calls is also being renamed, from run to RunSpotwell, along with its siblings: derive_names, read_setup, col_number and split_records. That leaves the helpers as the odd ones out.

The cause is only a naming mismatch. There is no fault in behaviour. So I rename without touching any body beyond the calls to the renamed functions. Card and FitsBytes follow directly. fmt is too terse and reads like a formatting library, so it becomes FormatNumber, since every use formats one double. run_spotwell can't simply become RunSpotwell, because that is now the production function it calls inside the same namespace chain, and the name would read as a recursive call. I call it RunSpotwellInProcess, which says what separates it from the real entry point. synth_image becomes MakeSynthImage rather than SynthImage, because SynthImage is the struct it returns and a function of the same name would clash.

I could have added PascalCase aliases and kept the old names for a while. These are internal test helpers, though, and every caller sits in the test sources, so a clean rename is simpler than carrying duplicates. Default arguments stay exactly as they are: extra_cards empty, blank_blocks 0, gain 2.0, seed 1, noise true, width 3.0, and length and angle 0.

Renaming changes line lengths, so I re-indent continuation lines to keep alignment. In StarMatchLine the longer FormatNumber calls push the tail expression past the line limit, so I break it one more time. I have to check that the concatenation order stays exactly the same: the 9999999.9 lead, then length, a space, width, then the angle branch, where zero angle gives the fixed string, and finally the fixed trailer. Any slip there would shift the columns that the line tests parse.

Every user has to follow. That means the using-declarations in the unit test file, whose sorted order now changes because RunSpotwellInProcess moves after RunOutput. It also means the end-to-end run test, where field, prepare, lines_of and find_line become MakeField, Prepare, LinesOf and FindLine and cols becomes Columns. The state-building test needs make_state renamed to MakeState, star to StarLine and col_number to ReadReal. Other files may still call the old names, so I will search for them before building.

No new test is needed. The check is that the existing suite compiles and passes unchanged. The byte-exact FITS output, the column layout of star lines and the derived file names in SpotwellNames are already pinned, so any accidental change to a body would show up there.